The notification bridge's shared instance and its once-only guard sit in the component's process-wide globals. In the simulation, every simulated process therefore ends up with the same bridge, where on a phone each process has its own. Each simulated process needs a bridge of its own. The bridge also should not have to depend on the component's start-up header for this.

Right now sharedInstance reaches into zovorudovu::globals() and runs std::call_once on bridgeOnce. The first call creates a plain BLNotificationBridge through class_createInstance and stores it in the bridge StrongRef, and every later call returns that object. Because Globals is a single instance, a bridge made by one simulated process is handed to every other one. The once_flag has fired by then, so no other process ever gets a fresh instance. On a device these are simply two statics of this file, which is per-process by nature.

I'll keep the flag and the instance together in a small anonymous-namespace struct and fetch it through zovo::Process::current().local<Shared>(). That way each process gets its own once_flag and StrongRef. I'm not adding a reset path to Globals, because that would still share one bridge across processes. Once this is done, bridgeOnce and bridge come out of Globals and the Tweak.h include goes away here; <mutex> and foundation/Process.h take its place. Tweak.h probably no longer needs <mutex> either. A test should check two things: two calls in one process return the same pointer, and two simulated processes get distinct bridges.